The unit/account editor keeps its mode in hidden line edits: `Typ`, `flaga` and `id`. Code that opens the editor, and the tests, have to read those widgets' text and compare it against magic strings such as "R", "NN", "NE", "0" and "1". A typo in one of them compiles fine and fails silently. The editor should expose its mode, its new/edit state and the record id as typed values that callers and tests can read and compare directly. Its click handlers should stop being part of the public interface.

Today `kind()` and `flag()` return whatever text sits in the hidden `Typ` and `flaga` line edits. `prepareAccount`, `prepareNewUnit` and `prepareUnitEdit` write mode strings into those edits and put the id into `id` as text. `registering()` compares strings. The unit-list test fetches `Typ`, `flaga`, `id` and `nazwa` through `findChild<QLineEdit*>`, builds a QStringList and compares it with another list of literals. Nothing ties "NE" to "1". The id is a string that is empty for a new registration. The handlers `FormActivate`, `ZapiszClick`, `NIPEnter` and the rest are public plain methods, so anything can call them.

I'm replacing the widgets with members. A `Mode` enum covers Account, NewUnit and EditUnit. An `Entry` enum covers New and Edit. The id becomes `std::optional<int>`, with nullopt standing for "empty while registering". That is better than a sentinel int. I'm registering the enums with Q_ENUM so QTest can use them as data columns and print them on failure. The existing `ModeAccount`/`FlagNew` constants in the source file become constexpr aliases of the enum values, so comparisons like the one in `registering()` keep their wording. The account id arrives as text (`HEAD_ID`), so I need a small parser that trims it and yields nullopt when it isn't a number. That covers a blank or malformed head id.

The handlers move to `private slots`, and `FormActivate` becomes private. Before I change their access, I still need to check every caller outside the class. `Nazwa_User` and `Haslo` were probably hidden or shown next to these widgets. Whatever hid them, I want them hidden explicitly in the constructor, since they show only during registration. Once nothing reads or writes the hidden `Typ`/`flaga`/`id` edits anymore, the .ui file can drop them. I should check what else referenced them. The users form has the same hidden-`flaga` pattern, and I'm converting it in the same spirit.

The test should cast the active modal widget to `TF_Jednostka` and compare `kind()`, `flag()`, `recordId()` and the name with typed expectations. For a new unit that means NewUnit, New and id 41. For an edit it means EditUnit, Edit and the selected row's id_osp, which the test marks with -1 and resolves at runtime. The lambda stores the kind, the entry and the id each in an optional so the comparison can tell "never seen" apart from a wrong value.